Whole numbers typed into this dialog are read with Qt's own string-to-int conversion, while the settings loader and the search dialog each use their own number rules. The same text should be accepted or rejected the same way everywhere, and unused includes such as QFile should go.

Today NumberOf trims the text as a QString, calls toInt, and falls back to 0 when the conversion fails. The settings loader has a separate strict ParseInt32. It trims blanks, allows one leading '+', requires digits up to the end, and rejects values that do not fit in 32 bits. ReadSizeText in the search dialog tries the current locale first and then the C locale. That gives three sets of rules for what counts as a number. A value that the options file accepts could probably be read differently when the same text goes through this dialog.

I plan to move the strict parser into a shared engine header that returns an optional. NumberOf then becomes ParseInt32(text).value_or(0), so it keeps its contract of returning 0 on failure. The options loader switches to the optional form, and the search dialog uses a matching decimal parser. I am choosing this over keeping QString::toInt because it keeps number rules out of the Qt layer and gives one definition to test. Qt's trimming and the TrimBlanks helper may not treat every whitespace character the same, and that difference needs a check.

Tests should cover:
- surrounding blanks
- a leading '+' and a leading '-'
- trailing junk such as "12x"
- an empty string
- values just inside and just outside the 32-bit range

All of the rejected cases should map to 0 here.

The stray QFile include can go in this file. The same include is also unused in several other files and should be removed there too.